Deleting records from the attachment list can leave a record without its file. If the database refuses to delete a record's row after that record's file has already gone to the bin, the record stays in the catalogue but its stored copy is gone. In that case the file should stay with the record. The failure should also be reported in the summary like any other failed delete, naming the record and counting it as not deleted. This must hold for both the local catalogue and a server-hosted one.

The deletes test in TestRecordList already covers several cases: a single delete, a cancelled confirmation, and a record that another program changed after it was listed. It checks which records remain and the summary text, such as "已删除 2 个记录,1 个记录删除失败:\nlocked.txt: ". What it does not cover is the catalogue itself rejecting the row delete partway through. As I read the flow, the file goes to the bin first and the row is deleted afterwards. So a rejection at that second step probably leaves the row behind with nothing behind it. The delete path needs to bring the copy back, or otherwise keep it, when the row delete fails, and then report that record as failed.

To make the catalogue refuse the delete, I add a data row called "refused" and, only for that tag, install a BEFORE DELETE trigger on tblAttachment that raises an error. Breaking the file or the connection would exercise a different failure. A trigger rejects exactly the row delete and nothing earlier. The trigger text differs by backend. On the server it needs a plpgsql function plus EXECUTE FUNCTION. On the local store it uses a trigger body with RAISE(ABORT). So I branch on TestFolder::onServer() and run the SQL through CurrentDb().engine()->execute, which means the test now includes store/Engine.h.

The new row chooses only a.txt, confirms with IdYes, and expects that no records were deleted. The message it pins down is "已删除 0 个记录,1 个记录删除失败:\na.txt: ". I should check that the existing assertions about the remaining records and their stored files also confirm that a.txt's copy is still in place, not only its row. I also need to check that the trigger does not leak into the other data rows through a shared fixture database.